When a very large tree is captured, the stat cache uses far more memory than the cache file itself. It holds a separate decoded record for every entry alongside the file's bytes, so peak memory is wasted. The loaded cache should cost about one copy of its file.

Today each `Entry` holds two string_views into `bytes_`, for the name and the 32-byte raw digest, plus a fully decoded `FileStat`. That makes several dozen bytes per entry stacked on top of the file buffer, which already contains all of it. Because views break when the buffer moves, `load` also has to rebase every view after the move into `bytes_`. I plan to reduce the entry to a 32-bit offset of its record and the name length. The stat and digest can then be decoded on demand from the fixed-size tail that follows the name. The offsets stay valid in the moved string, so the rebasing pass can go. A 32-bit offset is enough because `kMaxFileBytes` caps the file at 1 GiB.

Every reader of `e.name`, `e.stat` and `e.raw_digest` has to switch to `name_of`, `stat_of` and `raw_digest_of`. That includes `prepare_all` and `find`, and probably `release_entries`. The order check in `load` needs to keep the previous name in a local variable. `stat_of` must rebuild mtime and ctime as signed values, as the old code did. Tests should check that a round trip gives back identical stats and digests, including negative timestamps, and that truncated or out-of-order files are still rejected.